Import Contacts asks whether to replace the current book before it has even tried to read the chosen file. If the file then turns out to be missing, unreadable or too big, the user has already agreed to a replacement that never happens and gets a bare "File open failed!" with no reason. The size cap is also a phone book's, so a real vCard of some 16 MB is refused. I want the file read first, a plain reason given with its name, contact files held to their own size limit, and a failed import to say that the book is unchanged.

Today `ImportContactsFile` gets a path from the chooser, asks `kImportReplaces` if the book has any used entries, and only then calls `ImportContactsFrom`. That function checks `file.size() > kMaxContactsBytes` (a local `16 << 20`) before opening the file, ORs the result with a failed open, and on either shows `page.MessageBox(kFileOpenFailed)` with nothing else. So the question comes before anything is known about the file, the user never learns whether it was missing, unreadable or too big, and a contacts file just over 16 MB is refused. The merge path has its own copy of the same constant and check, and the command-line readers report `kFileTooLarge`, the phone-book message, for contact files too.

The fix is to read the file before asking. I'll pull the parsing and reporting body of `ImportContactsFrom` into a helper in the anonymous namespace that takes the bytes already read, so both entry points share it. `ImportContactsFile` then reads, shows a failure and returns if the read fails, asks the replace question, and hands the bytes over. `ImportContactsFrom`, used for a dropped file whose drop already asked, reads and imports without a question. I could have kept `ImportContactsFrom` doing the read and called it after an earlier readability check, but that opens the file twice and leaves a gap in which it can change between the check and the import. Reading once and passing the bytes avoids both.

The limit moves into the formats layer as `kMaxContactsFileBytes`, with a `kContactsFileTooLarge` message, so the GUI import, the GUI merge and the command-line readers all use one number and one wording. The reader opens first and takes `errorString()` as the reason when the open fails. It then checks `size()`, and since size alone is not trustworthy for every device, it reads at most one byte past the limit and checks again. It also checks `error()` after the read, because `read` can return a short array without saying why. `ShowOpenFailure` keeps `kFileOpenFailed` as the first line and adds the file name and the reason after a blank line. A file-level `ContactsFileReadable` that opens and checks the size without reading will probably serve the drop handler, which needs to decide before it asks. That caller still needs a look.

The merge loop gets the same reader and failure message in place of its own open-and-size check. On the command line, `ReadWholeFile` takes the contacts limit, and a too-large file reports `kContactsFileTooLarge` rather than the phone-book `kFileTooLarge`. While the import's failure text is being moved, I'll add "; the book is unchanged" to it, since nothing was taken and the user should be told so.

Edge cases: a missing file must produce no question and say "No such file or directory". A file exactly at the limit passes, because the checks are strictly greater. An empty file reads as empty bytes and goes on to the parser, which reports its own error. Since `kMaxContactsBytes` is a `qint64` cast of the shared constant, reading `kMaxContactsBytes + 1` cannot overflow.

The test should drive Import Contacts through the menu with a chooser stub and a refusing runner, over three files. A missing file should ask nothing and show one message starting with "File open failed!" followed by its name and reason. A file resized just past 256 MB should ask nothing and name the size limit. A vCard just over 16 MB should now be read and reach the replace question, with no message, and since the answer is no, the filled book of four entries must be intact at the end.